Text drawn into double-buffered widgets still comes out smoothed, because only the painter's text-antialiasing hint is switched off and Qt 6 ignores it. Those widgets should draw unsmoothed text like the rest of the editor's look, with one shared way of turning antialiasing off.

The style file keeps a private helper, withoutAntialiasing, in its anonymous namespace. It ORs QFont::NoAntialias into the font's style strategy, because Qt 6's raster engine ignores a painter without QPainter::TextAntialiasing. The double-buffer render path only sets that render hint and uses the owner's font as it is, so its text is probably still smoothed. Rather than copy the helper, I move it next to loadEditorFonts in editorfonts, declare it in that header with a forward-declared QFont, and have the style include it. The calls in the style stay as they are.

In DoubleBuffer I keep the converted font and rebuild it only after a FontChange. That way the font engine Qt finds for it serves every drawing. A FontChange, like enabled, palette and window-activation changes, also has to invalidate the picture, since the picture holds the old font and colours. A test should check that the style's text and the buffered widgets' text both carry NoAntialias, and that a font change redraws the picture.